AutoSizeColumnSG decides which grid columns to hide by looking up the widget's object name in a built-in table. The grid routines therefore have to know the names of specific forms and their bookkeeping columns, and a renamed grid silently shows its hidden columns. Callers should say which columns stay hidden. Auto-sizing itself should keep working as it does now.

Today AutoSizeColumnSG gives every column a width of the larger of the default and the widest cell text plus 10. It then looks up SG->objectName() in the hiddenColumns() hash, which ties five grid names to lists of columns, and sets those columns to width 0. PasteFromClipboardToStringGrid finishes with AutoSizeColumnSG(SGrid, 100), so it goes through the same lookup. The mix of concerns is the trouble. A generic grid helper knows form-specific layouts such as the machinery list's {0, 1, 2, 6, 10, 11}. Any grid that is renamed, or a new one added, quietly loses its hiding. Keying on a different identifier would keep the coupling, so I'll drop the table and take a QList<int> of hidden columns as a parameter. The paste routine gets the same parameter and passes it on.

Callers can be sloppy here, so any index outside 0..colCount()-1 is skipped instead of passed to setColWidth. The test should show that the object name no longer matters. With {0, 2, 11, 12} on a 12-column grid, exactly 0, 2 and 11 are zero width, 12 is ignored, every other column is at least 100, and the long-text column is its text advance plus 10. A second call without hidden columns brings 0 and 11 back to 100. The forms that used to rely on the name table still need to pass their own lists. They probably take a defaulted parameter, since the test calls the function with two arguments.